Every console test drives the start dialog the same way. It runs the script around console.DoModal() with a timeout, asserts that the run did not time out (with a "stuck at" message), and checks the end code. These five lines are copied into nearly every test in the payment, split, auto-mode and close suites. Small helpers such as Count and ReadAll are also redefined per file. I want each test to do the run-and-check in one line, with the same failure reporting everywhere, so new tests stay short and cannot quietly drop the stuck-at message.

Today each console test builds a guitest::Script, declares a timed_out flag, and calls RunWithScript with a lambda that returns console.DoModal() and with the timeout. It then does ASSERT_FALSE(timed_out) streaming script.stuck_at(), and EXPECT_EQ on the returned code against StartDialog::kEndClosed, or kEndInterrupted in the wait-dialog close test. The pattern is identical apart from the timeout value and the expected end code. That makes it an obvious candidate for a fixture helper.

The copies have already drifted. In AFailedRegistrationClosesTheConsole the ASSERT_FALSE(timed_out) carries no stuck-at message, so a hang there would report less than a hang anywhere else. Folding the sequence into a shared RunConsole(console, script, timeout, expected_code) in the console fixture gives every test the same diagnostics, including ones that today leave them out.

I want the helper to return a gtest AssertionResult rather than asserting internally. Then callers write ASSERT_TRUE(RunConsole(...)), which aborts the test function on the caller's side. A void helper using ASSERT would only return from the helper, and the test would go on reading state from a console that never closed. The result should carry the stuck-at text on timeout, and both codes on a mismatch. One behaviour does change. A wrong end code used to be a non-fatal EXPECT_EQ, and now it stops the test. I think that is fine, because the later checks on messages and files assume the dialog ended the expected way. Timeouts stay explicit per call, since the close suite uses 60000 and 30000 while the others pass kRunTimeoutMs.

Edge cases: the wait-dialog test expects kEndInterrupted, so the expected code has to be a parameter and not defaulted to kEndClosed. An empty script, as in the failed-registration test, must still just run DoModal until the dialog closes on its own. Inside loops over cases, such as FixedAmountRules and DeclinedPayments, the failed assertion should end the whole test as it does now.

Alongside this, I'll move the duplicated Count helper from the split and auto tests into console_test::Count. The auto tests' ReadAll becomes velka_test::ReadFile from tests/support/temp_dir.h, which the auto test file will now include. I still need to check that ReadFile reads in binary and returns the whole file, as ReadAll did, because the auto test compares key order byte for byte. Every file that imports RunWithScript through a using-declaration switches to RunConsole. I should also look for other callers of RunWithScript before deciding whether it stays public in the fixture; RunConsole will probably keep using it underneath.

For tests, the existing suites are the check. Their assertions after the run stay unchanged, so they should pass exactly as before. It is worth making sure once, by hand, that a deliberately wrong expected code fails with a message naming both codes, and that a stalled script still reports the step it stuck at.